The JSON field tables for the record types, such as MajorShareholder, InsiderTrading, Executive, Earnings and InstitutionalHoldingV2, all follow one pattern. Each source file sets up a one-letter alias for its record type and a table called simply `fields`. These names say nothing about which record they belong to and are hard to search for. Worse, `E` already means two different types in two files. I want each file's table and type references to be self-describing and distinct across the project. That would make the files safe to compile together. Serialization behaviour must not change at all.

Each record source file opens an anonymous namespace with a short alias, `using M = MajorShareholder`. It then declares a constexpr `RecordFields::Field<M>` array named `fields`. `fromJson` passes that array to `RecordFields::readRecord<M>` along with the type-name string, and `toJson` passes it to `RecordFields::recordJson<M>`. The anonymous namespace keeps each file's names apart as long as every file is its own translation unit. If files are ever merged into one unit, as a unity-style build probably does, every file's `fields` would collide. So would the two `E` aliases, one for Executive and one for Earnings. Even without that, a grep for `fields` or `E::` turns up more than one record at once.

I'll drop the alias entirely rather than just giving it a longer name. Spelling out `MajorShareholder::` on each member pointer is verbose, but it removes a whole class of collisions, and the table reads unambiguously. I'll rename the table after its record, such as a MajorShareholder-prefixed name, so it is unique project-wide. I'll keep the `using RecordFields::Read` and `Write` declarations. Those declarations name the same thing in every file, so they don't conflict. The same edit goes into the InsiderTrading, InstitutionalHoldingV2, Executive and Earnings files. Any other record files following the pattern should get it too, which still needs a look. Where a `readRecord` call gets too long, as with InstitutionalHoldingV2, I'll wrap it.

This must be purely mechanical. Every JSON key, every `Read`/`Write` mode, the `wireEnum` entries and the entry order stay exactly as they are. The type-name string passed to `readRecord` stays the same. A round-trip test per record type would lock this down: the same keys come out, `Count` fields are written as text, and the error on a malformed record is unchanged. It would ideally run under a build that combines several of these files into one unit.